The frame test program can show the menu bar, toolbars, a floating toolbar and the edit and combo fields, but nothing exercises the toolbar customise sheet. I want two more modes for its first argument. "personalizza" shows the sheet beside the frame on its Toolbars page, with a user-made toolbar and the toolbar's second button framed as the drag control. "personalizza1" shows the sheet on its Commands page with that button's context menu open. Both must save a correct picture to the BMP path, including the dialog and any edit fields inside popups, so the customise look can be compared across themes and under Wine.

Today main picks a scenario from argv[1], builds the frame and pumps it. It then calls SaveCapture, which copies the frame's surface and asks each collected popup to WM_PRINT itself at its screen offset. After that an inline loop keeps the frame alive for 6000 ms so a root-window screenshot can be taken. Nothing in this flow can show the customise sheet. The sheet runs modally, so once DoModal is called, main has no code that runs while it is up.

My way in is the modal seam. I will install a handler with AfxSetModalHandler and then call sheet.DoModal(). Inside the handler I position the sheet just right of the frame's window rect, show it, switch to page 1 when the Commands variant is asked for, and call SetDragControl on the toolbar's control at index 1. Then I pump, capture, linger and return IDCANCEL. Before the sheet is built I add a tear-off bar named "Mia barra" holding one Taglia button, so the Toolbars page has a user's toolbar to list. I also fill the Commands page with a File category plus the all-commands and new-menu categories. The 6000 ms wait is needed both here and at the end of main, so it moves into a small Linger helper instead of being copied.

The Commands variant is harder, because CXTPCustomizeSheet::ContextMenu tracks in a loop of its own and does not return until the menu closes. Taking the picture after the call would be too late. So before calling ContextMenu I set a thread timer with a captureless callback. The timer callback is a plain function with no captures, so it reaches the real work through a static std::function. When it fires, the callback kills its timer, pumps, captures, lingers and then calls ClosePopups, which lets ContextMenu return. The menu is opened at the centre of the button's rect, converted to screen coordinates through the toolbar.

SaveCapture needs two fixes for these pictures. A dialog (class "#32770") may not draw its children when asked with WM_PRINT, so it is BitBlt'd from its own window DC, the way the frame already is. Checking the class name is a narrow test that leaves the existing popup path alone. Second, child windows placed inside a popup, such as an edit field, are left out of the popup's own print. So after printing a popup, I walk its visible children and WM_PRINT each at its own offset. I reset the viewport origin after each popup so the next one starts clean. The child walk also applies to the existing field scenarios, which is probably an improvement there as well.

The mode check uses strncmp on the first 12 characters, so any argument starting with "personalizza" selects customise. argv[1][12] == '1' then picks the Commands page; for plain "personalizza" that character is the terminator, so it is safely not '1'. The customise path returns before the floating and menu set-ups in main. When no path is given, bSaved starts true and no capture is attempted, so the exit code is 0. Otherwise the exit code reflects whether the save succeeded. I also need to check that uires.h really supplies the XTP_IDS_ALLCOMMANDS and XTP_IDS_NEWMENU string ids, and that GetCommandsPage exists on the sheet.

To check the result, the "personalizza" picture should show the sheet to the right of the frame on its Toolbars page, listing "Mia barra", with the second toolbar button framed. The "personalizza1" picture should show the Commands page with the context menu drawn over it. In both, the dialog's controls must appear rather than a black or empty area, and the program must exit 0 once it has saved.